When the main window is narrower than the status-bar panels need, the panels of the five-panel status bar (register name with connection indicator, IP address, factory number, activity, scanner port) no longer sit side by side cleanly. Each panel is held at a fixed width, so nothing can give way. The panels should never overlap. When space runs short, the activity panel should give up its spare room first and then the register name should be shortened, with the whole name still available in a tool tip. The IP address, factory number, scanner and activity texts must always stay whole, because a cut-off factory number is useless.

Today each of panels 1 to 4 is a label added straight to the QStatusBar with a fixed width. For panels 1 to 4, SetPanelText sets the width to the larger of Widths[index] and the text's measured width plus 15. Panel 0 is a wrapper QWidget with a QHBoxLayout that holds the two indicator images and the name label. SetKktName pins that wrapper to the name's width plus 15, clamped to 200..500. Because every width is fixed, the status bar cannot trade space between panels. When the sum exceeds the window width, nothing yields, and the panels end up overlapping or cut off.

QStatusBar's own layout will not help with this. I need a priority order: three panels keep their widths, activity shrinks to its text, and only then does the name shrink. A stretch factor cannot express that. So I place all five panels by hand in one row widget that is added to the bar with stretch 1. Its Arrange computes the free width after the fixed panels (1, 2 and 4 at max(Widths, need), plus spacing). The name starts at its preferred width, clamped between Widths[0] and 500, and activity at max(250, need). If the two together do not fit, activity falls to max(need, free − name). The name then takes what is left, but never goes below min(80, preferred). minimumSizeHint reports fixed + that floor + activity's need, so the window cannot be made narrower than the point where the floor would force an overlap. sizeHint reports the full preferred widths.

The name panel becomes its own QLabel subclass. It keeps the full text and, on each arrange, shows either the whole text or an ElideRight version sized to its contentsRect. The indicator images become its children, fixed at 14×14. On resize they move to x = 4 and are centred vertically, so they lie on the seven leading spaces instead of taking part in a layout. The tool tip carries the bare name, so an elided name can still be read.

There are some edge cases. Arrange must do nothing until the status bar has given the row a real width; otherwise the first arrange would run at a bogus size. A flag set in the first resizeEvent guards this. Every text change must call updateGeometry, so the bar picks up a new minimum, and then re-arrange. That is why SetPanelText becomes a member that calls Rearrange on the row. The constructor calls SetKktName with an empty string, so the name panel starts with its spaces and an empty tool tip. Measuring goes through PanelWidth, which is the measured width plus 15, so the +15 rule from the header still holds for every panel. All panels except the name get the StyledPanel frame, as before; the name panel now gets one too.

Outside this file, the header gains forward declarations, the row and name-panel members, and the private SetPanelText. Its comment should state the new never-overlap promise and that panel 0 narrows only when the window leaves it less.

A test should shrink the main window and check several things. No two panel geometries intersect. Panels 1, 2 and 4 keep widths at least as large as their texts need. Activity shrinks before the name does. The name panel's text is elided while its tool tip holds the full name. At a wide window, the name is shown whole and capped at 500. A further check is that setting a longer factory number widens its panel and pushes the others instead of covering them.